The chart window's tests check each slot against the engine's grid only. Nothing checks that the window shows the same chart as the command-line tool for the same birth. If the two drift apart, for example because the CLI builds its input through the form model differently, users get two different charts. I want a test that fails whenever the window and the CLI disagree on any slot.

Today everySlotMirrorsTheGrid builds a CZiWeiDlg from KnownBirth() and kToday and compares each SlotText against the engine's Grid().GetSlotText for every id in ChartGrid::SlotIds(). That proves the window is faithful to an engine fed the same structures in-process. It says nothing about qelvar-cli, which goes from command-line arguments through the form model to the engine without a window. A mismatch in date parsing, hour or sex encoding, or the "today" reference would pass unnoticed. Sharing a helper in-process would not catch that, so I want to run the real binary with QProcess.

The test starts QELVAR_BIN_DIR "/qelvar-cli" with the cast command. The date, hour 6, minute 0, sex 0 and today 2026-12-07 are probably what KnownBirth() and kToday encode, and I need to check that, or the comparison is meaningless. It asks for JSON output and waits up to 10000 ms for the process to finish. It then requires exit code 0 and parses the "slots" object. If output is empty or the JSON is malformed, an empty object would make the loop pass vacuously, so I assert the object holds more than 300 entries. Each key is converted with toInt and compared against chart.SlotText. This needs new includes for QJsonDocument, QJsonObject and QProcess. The build must also define QELVAR_BIN_DIR for the test target and make sure the CLI is built before the test runs.